Several Papy test files each define their own small byte-building helpers, such as `Patched`, `Words` and `Values`. These copies are near-identical but not quite the same. Move the tests onto one shared set of helpers so the copies cannot drift apart, and so new tests don't add yet another copy.

This replay test file has a private `Patched(bytes, offset, value)`. It memcpys a 32-bit value into a copy of the byte string at an offset, which is why it pulls in <cstring>. Another replay test has exactly the same `Patched`. Other tests each carry their own `Words` built on `reinterpret_cast` byte appends or on `AppendLittleEndian`. The recognizer support has a two-argument `Values`. All of these do the same job: write little-endian 32-bit words into a std::string. I want one shared header under tests/Papy that every file includes. The local copies go, and so does the include that only they needed.

For this file, dropping the local `Patched` and <cstring> is enough, as long as the shared header provides `Patched` with the same signature. I should check that nothing else here still uses memcpy. The memcpy version writes in host byte order, while the shared helper probably writes little-endian. On the little-endian hosts these tests run on, the bytes come out the same. Elsewhere, `Values(a, b)` becomes `Words({a, b})`, and the frame and record headers are rebuilt from `Words`. The existing tests pinning fault messages at offsets such as `framesOffset` should pass unchanged.